When the camera flies away, autogen sectors are freed, but their records keep their vertex and index buffers for reuse. If a kept buffer cannot be locked when a record is rebuilt for another sector, the upload still counts as a success. The new sector then draws the old sector's trees and buildings. A sector whose buffers cannot be filled should stay bare rather than show the wrong scenery. Separately, flying away and back should reuse kept buffers without creating new ones, and should give the same image pixel for pixel.

In `AutoGen::UploadSector` the code makes sure the sector has a vertex and an index buffer, creating them and bumping `buffersCreated` when needed. It then locks each buffer and copies the scratch vertices and indices in. A failed `Lock` is silently skipped, and the function returns true either way. For a freshly created buffer this does little harm. For a buffer kept on a freed record it is wrong: the buffer still holds the geometry of whatever sector last used that record. The renderer trusts the true result and draws the previous sector's scenery at the new location.

The fix is to treat the two fills as one step. If the vertex lock fails, I don't try the index buffer. If the vertex fill succeeds but the index lock fails, the sector is just as broken. In both cases I release both buffers, set both pointers to null and return false. Only when both copies succeed do I return true.

I release both rather than only the one that failed because the pair is only meaningful together. A surviving index buffer would index into a missing or foreign vertex buffer. I also rule out simply creating a new buffer on failure: a device that refuses a lock probably won't be happier with a fresh one. A bare sector is also honest and cheap, and the next rebuild of that record will create buffers anew since the pointers are null. I still need to check what callers of `UploadSector` do with a false result. They must not draw the sector or assume its buffers are set. The existing counters and the away-and-back behaviour elsewhere should stay as they are.

There are a few edge cases. A record with no buffers was never affected. Sectors with `totalVertices == 0` probably never reach the lock and have nothing to fill, so the test should skip them. The buffers released on failure must be released exactly once, with no double release when the record is freed later, which is why nulling the pointers matters.

The tests come in two parts. The first shows that reuse really works. I render over a spot, fly far enough away that every sector is freed, and check that few new buffers are created on the way. Then I fly back and expect the same sector count, no new buffer creations, and a pixel-identical image. Placement order draws on `std::rand`, so I seed it identically before both renders of the spot.

The second test swaps each sector's vertex buffer for a fake `IDirect3DVertexBuffer9`. The fake reports a description large enough for any sector, so it is presumably kept for reuse, but it refuses every `Lock` and counts its releases. After flying away, every refusing record that now has vertices to fill must have null vertex and index buffers. There must be at least one such record. The release count must equal the number of bare records, so each refused buffer was let go exactly once.